Button edits currently reach straight into the page's parallel arrays from the window code, and each caller has to remember to save the page afterwards. Changes should go through the store, which makes each edit and writes it through, with the rest of the UI only reading button data. The properties dialog must keep showing the same facts as now.

The window code holds `store.page` as a public object and indexes its arrays directly: `btnPath`, `btnIconFile` and `btnCaption` at `size_t(selBtn)`. Editing paths elsewhere in the UI write into those arrays and then call `writeThrough()` themselves, so the file on disk stays right only if every caller remembers to save. I am moving edits into the store (`removeButton`, `swapButtons`, `addButton` returning an `Outcome`) and exposing the page read-only through `store.page()`, with per-index readers `path`, `caption` and `iconFile`. Once the page is behind an accessor, every reader has to switch to it, and that includes `prop_Click`.

In `prop_Click` the behaviour stays the same. The `valid(selBtn)` guard still runs right after the tip is cleared. Each fact is still read afresh, and a read that fails is left empty. A directory still shows the name フォルダ instead of its caption. A test should confirm that the properties dialog for a file shows its caption, path and icon source, and that a folder target shows フォルダ.